When a whole sample is analysed through the decay chain, a nuclide's combined activity uncertainty can come out too small. Its many lines sometimes scatter more than their stated uncertainties allow, for example from a shared peak or unmodelled summing. Sample activities should widen their uncertainty to match the observed scatter, so reported results are honest.

Today SampleChainOptions default-constructs its ActivityOptions, so whatever ActivityOptions gives by default also holds for sample runs. ActivityOptions has an inflateByBirge switch, but nothing here turns it on. A chain such as Ra-226's progeny brings about a dozen lines into one activity. When those lines disagree beyond their uncertainties, the weighted combination still reports the small statistical u. I want the sample default to scale u by the Birge ratio, and I want the line scatter to show as its own entry of the uncertainty budget.

I'll keep ActivityOptions' own default as it is and set the flag through a small helper. That way single-spectrum or other callers of ActivityOptions keep their behaviour, and only the sample chain opts in. The CLI sample command builds SampleChainOptions and then overrides fields such as massKg, massRelU and referenceTime. That code probably never resets inflateByBirge, but I still need to confirm this. A test should check two things. Scattered lines with a Birge ratio above one should widen u. Consistent lines should probably leave u unchanged, though I need to look at how inflateByBirge treats a ratio at or below one.